The warp tool's `--hint` mode reports only the epipole classification: zone, W, the epipole coordinates and whether the case is degenerate. It says nothing about the output window a real warp would allocate, meaning its size, its offset and whether it was cut to the largest size. Users want that information from the hint without paying for a full warp. The JSON output should include it.

Today the hint path in main only computes the new COP. For a free move it copies the COP from the options, and for a focus move it calls ComputeFocusCOP. It then classifies the epipole. The new projection matrix is never built in that path; only the CViewImage move constructors build it, inline. Computing the window needs that matrix, so I'll move the camera construction out of the constructors into shared free functions. Keeping the exact same arithmetic matters here, including the general inverse rather than a transpose for the focus move. That way the hint and a real warp see bit-identical cameras. A separate helper then computes the window from the border bounds alone, without warping the grid. It reports the offsets, the size and whether the window was cut.

For the test, the pure-rotation case is the easy one: zone 5, W 0, epipole (0, 0), not cut. I'll build the same move as a CViewImage and take the expected width, height and offsets from that image's GetWidth, GetHeight and GetWarpReport. This pins down that the hint agrees exactly with the window the warp actually allocates, rather than with hard-coded numbers.